The comforts layer hears only when typing stops, so it cannot know what a typing run will put on screen until the characters finish. It should learn the full lines of a run as soon as the run begins. It should also hear when a choice page's answers are laid out and when reading moves on. That way it can act on the text without waiting out the typing animation.

Right now Typewriter reports only the end of a run, through Stopped, with the page and whether the run began it. A run lives in run_ and is advanced by NextLine and TypeCharacters. Until Stop, whatever is on screen is partial. So comforts can't use the page contents mid-run, and waiting for Stopped is too late. I'll add a Started callback that fires as a run begins, before any character appears, and hands over the lines as they will stand when it stops. To produce them I'll write a const LinesAhead that works the final text out from the run's state without typing or changing anything. That is better than snapshotting the page after Stop, or having comforts read the screen buffer.

Things to watch: a run that continues a page rather than beginning it should still report whole lines as they will end up. A held or parked run must not shift what was reported. Started should fire once per run, and only if a run actually starts. Engine wiring is in place; PageLoader needs ChoicesShown fired after LayOutChoicePage, and advance_ needs ReadingOn. Tests should check that Started's lines equal the displayed lines after Stopped, and that Started and Stopped pair up one-to-one.